The max and min plate width fields in the plate area dialog accept numbers down to 0 while typing, even though saving rejects anything below the real minimum plate width. Reading the values also turns empty or unparsable text into 0 without saying so. The fields should declare their true allowed range, and their values should be read the same way as the other numeric inputs being moved to one shared approach.

Today the constructor builds one QIntValidator with range 0 to kMaxPlateWidth and shares it between lineEditMaxWidth and lineEditMinWidth. collect() then reads both with text().toInt() and checks each against kMinPlateWidth and kMaxPlateWidth, plus min < max. The field's declared range and the rule collect() enforces disagree on the lower bound. toInt() also hides the difference between "0" and "not a number". Other forms in the project are moving from per-field QIntValidator plus toInt() to CNumberField::declare for the range and CNumberField::value for reading, so I'm doing the same here. Setting the QIntValidator lower bound to kMinPlateWidth would fix the bound, but it would leave this dialog with a different mechanism from its neighbours, and the toInt() call would still hide bad input.

I declare both fields with kMinPlateWidth to kMaxPlateWidth. In collect() I take CNumberField::value(...).value_or(0). An empty or unreadable field becomes 0, which is below kMinPlateWidth, so it falls into the existing "MaxWidth or MinWidth error." message. I keep the explicit range and ordering check, because the min < max rule spans two fields and a per-field range can't express it. The QIntValidator include goes away. A test should cover these cases: an empty field reports the error, a value just below kMinPlateWidth or above kMaxPlateWidth is refused, min equal to max is refused, and the defaults 160 and 100 are accepted, which probably holds if they sit inside the constants' range.